Once the journal has been pruned, undoing an entry that is no longer in it leaves the old binds counted as tracked, so settings the user already undid can come back as "lost" binds. Declining lost binds also keeps piling up stale answers in the journal. Undo should forget pruned history, and each decline should replace the previous one.

In trackedBinds I walk the journal and record each entry's tracked map in `before`, keyed by entry id. For an Undo entry I look up `before[entry.target]` and restore it. When the target is missing, because pruning dropped it, the current code keeps the running `tracked` map unchanged. The undo then has no effect, and everything bound up to that point still counts as tracked. A missing target must predate every entry the journal still holds, so the state before it is empty. I reset `tracked` to an empty map in that case rather than skipping the undo, and I leave a comment explaining why empty is right.

In declineLostBinds I append the new decline entry and then call pruneJournal, but only if the append succeeded. Pruning should drop the earlier answer this one supersedes, probably in addition to whatever else it already prunes. That needs a check. A failed prune comes back as the result.

Tests should cover two cases. An undo whose target has been pruned should yield no tracked binds apart from the undo's own. Two declines in a row should leave only the latest in the journal.